Leaving the device write service always resets the page's mouse pointer to the default, and the service also switches the pointer itself when a command run starts or ends. The busy pointer should follow the command runs without this service managing it.

Today, when EndCommand gets a started run, DeviceWrite stores it in run_ and calls CommandRunStarted(page_). Ended hands page_ to CommandRunEnded together with the DTM context. Exit unconditionally calls page_.setMousePointer(kDefaultPointer), even if other work still keeps the page busy. So the pointer state is spread across this service, and an exit can clear a busy pointer that something else set. I want DeviceWrite to store the run and report its end without touching the page: EndCommand only keeps the run, Ended calls CommandRunEnded with the context, run and result, and Exit drops the pointer reset. Ended still returns false when no run is held.

The run helpers probably take over any pointer handling. Their declarations need to match the new CommandRunEnded signature. CommandRunStarted has no caller left here, and whether it survives still needs a look. Other services need the same cleanup: the reset service now includes core/TransferOnce.h instead of core/CommandRun.h, and its comment should point there. A test should check three things. Exiting during a run leaves no stuck busy pointer. A run that never starts changes nothing. Ended's return value still equals CommandRunEnded's.